Game logic currently builds German display strings itself: messages, prices, money and stock-table cells. That ties the core to one language and wording, and it makes tests compare literal sentences. The core should hand the display structured values and leave formatting to the display side.

In this file, preisLesen passes the raw error string from liesFloat straight to spiel.anzeige().meldung. neuesSpiel resets the bank via banktexteZuruecksetzen, which fills the cells with preformatted text such as "100.0", "N/A" and "0 Stk.". The Anzeige interface is moving to typed arguments: a Meldung for messages, numbers for prices and money, and a Kurstafel of Kurswert entries in place of Banktexte. So this file has to follow. The float parser's error is still runtime text with no message kind, so I wrap it in Meldung::laufzeit rather than inventing a new Meldungsart for it.

The reset becomes kurstafelZuruecksetzen on the renamed Kurstafel. Its start-marked 100 and empty prior and depot cells replace the old literal strings. The rest of neuesSpiel, setting each Aktie's kurs to 100 and stueck to 0, stays as it is. Any test of a bad price input should now compare against Meldung::laufzeit of the parser's error, and it should check that the function still returns false without touching the target value.